Two source files each carry their own private copy of the same small helper. It looks up a named symbol in a loaded shared library, casts it to the expected function-pointer type and reports whether it was found. One file uses it to build the GDAL access table, the other to load the main GDAL API. The copies are identical but must be kept in step by hand. The lookup-and-cast step belongs next to the existing shared-library loading code so that every loader uses one definition. Behaviour must stay exactly the same.

Today `prepare_gdal_access` fills the `access_api` table by calling a file-local template `find` once per GDAL or CPL entry point. It chains about twenty calls with `&&` and returns false at the first missing symbol. The template reinterpret-casts whatever `shared_library_symbol` returns to the member's function-pointer type, stores it, and reports whether it is non-null. `load_gdal` in another file defines a byte-for-byte identical `find` for its `gdal_api` table. Nothing is broken, but two translation units each own the same cast-and-check logic.

The duplication exists because the shared-library header only offers `shared_library_symbol`, which returns `void *`. Each caller has had to write its own typed wrapper. The natural home for a typed wrapper is that header, right beside `open_shared_library` and `shared_library_symbol`. It has to be a template because every slot in the API tables has a different signature, so I'll define it inline in the header. I'm calling it `find_shared_library_function` rather than keeping `find`: a header-level name that short would be easy to collide with `std::find` or other local helpers once it is visible everywhere the header is included. The longer name is noisier at the call sites, but it says what it does. I'm marking it `noexcept`, because `shared_library_symbol` is already `noexcept` and a cast and compare cannot throw. That fits `prepare_gdal_access` being `noexcept` too.

I considered keeping the short local name as a one-line forwarding alias in each file. That would leave a per-file shim behind for no real gain, so I'm just renaming the calls. The longer name pushes a few calls past the line width, so the `whole` expression gets reflowed with one lookup per line. That makes each symbol easier to spot anyway.

Behaviour must not move. The symbol strings and their order stay the same, and so do the destination members and the `&&` short-circuit. So a missing symbol still leaves the later members untouched and returns false before the driver-skip setup in the `try` block runs. A symbol that resolves to null is still reported as missing, as before.

Besides this file, the `load_gdal` file drops its copy and switches to the shared helper. While touching tests, I'm also folding the duplicate `class_table` fixture into `counted_table` and having `count_classes` delegate to `count_table`. That makes `counted_table` size its rows by `table.fields` instead of `columns.size()`, which the class-fraction columns need. I still need to check whether any other file defines its own `find` with the same shape and should move to the header version too.

For tests, the existing GDAL-loading tests should keep passing unchanged, since the visible behaviour is identical. A direct check of the header function is worth having if there is a library handy to open. An existing name should yield a non-null typed pointer and true. A made-up name should set the output to null and return false, so a stale value can never survive a failed lookup.